Unsaved photometric data is written to the recovery file only when the system ends the host. If the host crashes or is killed at some other moment, data that tools have sent but nobody has saved is lost. It should be kept in recovery at every moment, including the instant new unsaved data arrives from a tool.

Today the only place that writes the recovery file is closeEvent, when closingBySystem_ is set. Any other abrupt end loses unsaved records. The window's RefreshLoadedFilesList sees every change to the list, so calling the session's keep hook there covers most cases. The gap is the channel: unsaved data can reach the loaded table and be announced to the tool before the list is refreshed. So the channel needs a ChannelHost::keepUnsaved callback that receives the list as it will be, and it must run before the tool learns its data arrived. Then the data sits somewhere the whole time. In ToolHostWiring I forward that callback to session_.keepUnsaved. The hook stays empty until the start-up recovery offer is settled, so I check it before calling.

The launcher also wants to know whether REFRESHDATA wrote the slots. I hand it slotWriteCount through LauncherServices, next to takePendingCommand. Tests should pin down that keepUnsaved sees the arriving records before the tool is told. They should also check that a rename only counts as saved when it names an existing regular file by its plain absolute path. A symlink, a relative path, a path with extra dots or slashes, a missing file or an empty name should all leave the data unsaved.